Several fuzz targets each carry their own copy of the same setup code: a failure helper and check macro, and the code that makes a scratch folder under TMPDIR (or /tmp), remembers its path, and deletes the named files and the folder when the run ends. These copies drift apart. The targets should share one implementation, so that a fix or change to it lands in every target at once.

This dictionary-loading target has its own static `folder()` string and a `removeFolder()` that unlinks KIGOU1.DIC, KIGOU2.DIC and kanjcodg.tbl and then removes the folder. `LLVMFuzzerInitialize` builds a `sorelume-fuzz-dict-XXXXXX` pattern under TMPDIR or /tmp, calls `mkdtemp`, calls `fail` on error, stores the path with a trailing slash and registers the cleanup with `atexit`. The settings target does the same thing for `kSettingsFileName`. It also defines its own `fail` and `CHECK`, while a shared fuzz header has a second copy of `fail` and `SORELUME_CHECK`. I am moving all of this into a shared FuzzCheck header. It will hold `fail`, `SORELUME_CHECK`, and a `ScratchFolder` whose `create` takes a name tag ("dict", "settings") and the list of files to clean up, and whose `folder()` returns the path.

Passing the file list at creation time lets cleanup stay with the helper and keeps each target down to a single line. This target then uses `ScratchFolder::folder()` in `writeFile` and in `loadDictionaries`. Behaviour should not change. The folder name still contains the tag, the path still ends with a slash because filenames are appended to it directly, and leftover files are still removed at exit. The settings target's `CHECK` calls become `SORELUME_CHECK`. I still need to confirm that this file gets FuzzCheck.h, probably through the shared header it already includes. A run of each target should pin down that a scratch directory is created and is gone once the run ends.